Creating a picture store takes the panel width and height as two loose ints, while everything around it, like the document's store factory, already carries a panel size value. Callers have to unpack it, and the two ints are easy to swap. The store should take the panel size as one value.

Right now CPictureStore::Create takes nPanelWidth and nPanelHeight. The store keeps two separate members for them, and every move and assignment copies both. There is also a local SizeText helper that formats the refusal message for a non-positive size. CShowDocument and its test fixture get a CPanelSize and split it apart only to call Create. I want Create and the private constructor to take a CPanelSize and the store to hold one m_panel. PanelWidth and PanelHeight stay as accessors reading from it, so readers of the store don't change. The error text can then come from the shared PanelSizeText formatter rather than the store's own helper. That needs the settings/PanelSize.h include, and CheckPanelSize probably wants the same formatter.

Every caller has to move to the braced form {w, h}, or pass the panel straight through. That covers the store tests, the TaggedStore helper, the transform worker test, the document default factory and its test fixture. The zero and negative size check stays the same. The tests should keep confirming that Create still refuses a missing parent folder and names it in the message. They should also confirm that a 4x4 store's picture is still refused by a store sized for the panel.